When the sheet for test 28 holds a value it cannot compute from, it hands back no result. The single values are emptied, but the particle shape from an earlier run stays beside the new raw data. It should be emptied too, so no stale result stays.

In UebernehmeEinzelberechnung, a sheet with keinErgebnis set has its row condition replaced by kImmer in the switch. So the kKornformNichtLeer branch, the one that writes the particle shape for test 28, never runs. The single values it fills are emptied, but kornform is left as it was. I could add an extra branch for this inside the switch, but the switch has already lost the row's real condition by then. Clearing kornform just before the switch is simpler. It keys on zeile.bedingung being kKornformNichtLeer together with ausgabe.keinErgebnis.

Only rows with that condition may lose their particle shape. A keinErgebnis from test 37 or 15 must leave kornform alone. The header comment on the function should also mention the particle shape in the keinErgebnis case. The test should use a keinErgebnis output and pin that test 28 empties kornform, while 37 and 15 keep "k". It should also check that values 1..k are emptied per test.